Today a gridded text file with the degN/degE axis line can only be read by loading the whole map into memory. Callers that only walk rows, such as the converter, need rows on demand instead: in file order or north-up, from a file or from a stream already partly read. They need the same metadata, coordinates, resolution, corner, no-data value, orientation, values and error messages the map reader gives. Header sniffing should also accept grids whose data lines hold non-numeric cells. Callers also need to ask, from a prefix of a longer file, whether the bytes seen so far already show a grid.

Right now the converter does its own first pass over the grid. It reads the header and the X coordinates, records the offset of every data line and the Y coordinate of each, and builds the ARC/INFO header by constructing full point axes and turning them into interval axes. That pass is useful beyond the converter. I am moving it into the scanner as a layout (metadata, X, Y, offsets, and how many values the first row holds) plus a header builder that works from the interval ends alone. A reader can then stand on that layout, seek to a row's offset, and parse just that row. The converter's options become the reader's options plus threads, so marking no-data is defined in one place.

I am not building the row reader on top of the map. The point is to avoid holding every cell. The risk is that the reader drifts from what the map reader does. So the test's job is to show the two agree byte for byte on every grid the converter tests already use.

In the test file, ThroughTheMap loads the map and marks cells equal to the chosen no-data value inline. I am pulling that into a LoadMarked helper, so the reader comparison and the lossless-write path share one definition of "the map as the reader should see it". A NaN mark has to match any NaN, and that helper already handles it.

The new comparison renders both sides into text. It covers metadata, X and Y coordinates, resolution, the lower-left corner, the no-data value, the two orientation flags, every row in file order, and every row north-up. On the map side I turn rows round cell by cell from the orientation. Values go out in hexfloat so no two distinct doubles print alike. The reader side also reads all rows again from last to first, which forces real seeking; the map side gives the same rows backwards. Failures compare by message, so a grid the map reader refuses must be refused by the reader with the same text. The variants are strict and lenient, each with no mark, a mark of 5 and a NaN mark. Each variant runs twice: once from the file, and once from a stream where a line was consumed before the grid, so offsets must be relative to where the stream starts. Row indices of Rows() and -1 must throw the out-of-range messages naming ReadRow and ReadNorthUpRow.

For header sniffing, no value of a data line is read any more: a grid is a grid whatever its cells hold. So "data line of words" now matches. I am also adding a second mode, called with a false third argument, that answers from the bytes alone on the assumption that the file goes on. The cases pin this down. A cut wide axis line, ascending or descending, and a file that ends right after the axis line count as a grid in that mode. Numbers running both ways, one-line JSON, CSV, an ARC/INFO grid and plain text do not. The default two-argument call must still say yes only on a full match.

The row-width error and the first-row width error have to become shared scanner constants so the reader and converter throw the same text the map reader does. The converter's own layout type and FindRows go away in favour of the scanner's.